A script thread is constructed first and only receives its object type table later, when it is initialized. Until then, it has nothing to build its own service objects from. The types should be given when the thread is created, so that a freshly constructed thread already has its service objects. A thread whose type table is left empty should still mean that no object can be declared.

Right now TScriptServices carries a TObjectTypeTable. Every caller, from the engine's Setup and the tests down to these benchmarks, constructs a TVekScript with just a name, and all but AThreadStartsWithItsServiceObjects then pass the types in through Initialize, usually as the designated initializer {.types = EngineObjectTypes()}. That places the types at the wrong moment. The thread's service objects are made from the type table, but the constructor never sees it. Something like AThreadStartsWithItsServiceObjects can only work if the types are present at construction time, so they need to be a constructor argument and a member of the thread, not a service handed in afterwards.

I will add a TObjectTypeTable parameter to the TVekScript constructor, defaulting to an empty table, and keep it in a types_ member. I will also drop the field from TScriptServices, so the types cannot be supplied twice. Every call site then changes the same way. The types move into the constructor, and Initialize gets the remaining services or an empty {}. In the engine, both the game and system threads receive EngineObjectTypes(). A test should check that a thread built with the types, and never initialized, already holds its service objects.